A GPIO line on a programmer such as a Linux GPIO chip cannot be named in a pin assignment today. Only "D0".."D7", the FT232R's signal names and an FTDI port's bus names are accepted. Users want to write a line as CHIP:OFFSET, for example "gpiochip0:17", wherever pins are named.

ParseBoardPinName returns a NamedPin that holds only a pin and a port. It recognises "D0".."D7", kSignalNames, and the "ADBUS3"/"AD3"-style names up to port D, and it rejects everything else. Nothing in it can carry which GPIO chip a line belongs to. So I am adding a `chip` string to NamedPin, left empty for every existing name. The existing returns then spell out `{}` for it. I also add a separate check for CHIP:OFFSET that runs before the upper-casing, because chip names are case-sensitive.

To keep other pin names from being read as a chip line, I split on the last colon. The chip part may contain only letters, digits, '-', '_' and '.'. The offset must be 1 to 4 decimal digits so that stoi cannot overflow. A line may lie beyond D7. PinAssignment therefore needs a namedChip field, MaskOf must give zero for such pins, and the parser needs a resolver overload, a ChipsMixed problem kind, and a dialog that lists "name (chip:offset)". Tests should check that "gpiochip0:17" parses, and that an empty chip, an empty offset, a non-numeric offset, five digits or a stray character in the chip name are rejected. The old names must still parse unchanged.